When the KNX access editor is opened from its step button (Btn_KNX_Access), it lacks the online tools. Users cannot watch group telegrams on the bus or check their rules against a live KNX interface from there. The editor opened this way should offer "Monitor bus" and "Check rules online", so users can test the table against the bus without leaving the workflow.

Today the KNX_Access row of Step_Table builds its dialog with the generic Make<TFKNXAccess>, which only constructs the bare editor. The online pieces (the Interface_Bar, Group_Monitor_Window and the rule check window) are attached to an existing TFKNXAccess by Add_Knx_Online(dlg, st, msg), and nothing on the step path calls it. I want a small dedicated factory, Make_Knx_Access, that builds the editor and then calls Add_Knx_Online. Its signature has to match the pointer type the table stores for Make<T>. I would rather do this than call Add_Knx_Online inside TFKNXAccess's constructor, because that keeps the table editor free of a dependency on the knxnet layer.

This file needs knxnet/ui/knx_online_windows.h. session/app_state.h is already included, so including it again is redundant but harmless. A test should pin down that the dialog reached through the step row has Btn_Monitor_Bus and Btn_Check_Online, as the new online-windows test checks for a dialog it sets up itself.